Every time the program starts, the first time the roster view appears it paints View All from nothing: fonts, glyphs and all the table cells. On a large window with a full season roster that first paint is slow, so the window comes up grey or late. What I want is for a start to show the same picture the last run would have painted, straight away, whenever nothing has changed that could affect it (roster, size, fonts, version, screen scale). When something has changed, the view should paint normally. A wrong picture must never stay on screen.

Right now paintEvent fills the client rectangle with LightGray and then calls paintInto with the current views, highlight and cursor. A start does not differ from any other paint, so the first frame costs a full table paint with cold fonts. The rest of the work is happening elsewhere: the header gains useKeptFrame, keptFrameShown and startFrame, and Application reads a kept ViewSnapshot from the options' startFramePath and writes one after the first paint. What this file has to do is two things. It has to produce that snapshot from what the view would paint at start, and it has to let the first paint draw a kept one in place of painting.

The central question is when a kept frame may be trusted. I plan to compute a key, startFrameKey, that covers everything the pixels depend on. That means the program version, the Qt version, the platform name, the width, height and device pixel ratio, the header and body font keys, AllViewTexts, and the serialized roster for every StoreFile. I prefer a key built from the inputs over comparing against a fresh paint, because a fresh paint is exactly the cost I am trying to avoid. The key cannot capture how the system renders glyphs. Per the header comment, the program checks that separately once a kept frame was shown, and the test expects a wrong frame to be painted over and then kept right.

I have a few edge cases. A fractional devicePixelRatio gives pixels that do not fall into whole strip rows, so WholeRatio rejects any ratio below 1 or not a whole number, and startFrame returns nothing then. A zero-sized view returns nothing too. The kept frame should only be drawn while the view still looks the way a start would. showsStartFrame checks that the views equal default ViewFlags, the highlight is empty, and the View All cursor is at StartCursor. The kept frame is taken out with std::exchange on the first paint so it is used at most once. If draw fails (for example a strip that does not decompress), I fall through to the normal paint rather than leaving the client half drawn.

To keep the snapshot and the live paint identical, I am pulling the fill-then-PaintViews step into a shared PaintClient helper. startFrame and paintEvent both go through it. startFrame passes no highlight and &StartCursor; paintEvent passes m_highlight and cellCursor(). I have to check that PaintViews with a null highlight and with an empty one give the same pixels. I also need to check that cellCursor at start yields StartCursor, since otherwise the key match would hide a real difference.

Tests should pin down several things. A first run writes the frame without keptFrameShown being set. A second run with a tampered but correctly keyed frame reports keptFrameShown, and afterwards the file is rewritten to the right bytes and the screen matches the painted image. A correct kept frame is neither repainted nor rewritten. Benchmarks for taking and drawing the frame at 1920x1080 will show whether drawing really beats painting.